The main view still handles the lock prompt, the auto-lock timer and the clipboard clearing itself, and touches their members directly from several places. The lock concern should live in one part of the view, so that callers ask it instead of each reaching into its state.

Today OnResetDatabase stops auto-lock by calling KillTimer(ZV_TIMER_AUTO_LOCK) and zeroing m_nAutoLockTimer. OnDestroy does the same two steps. RunFileSyncs reads m_lockPrompt.ExitRoad() directly. With the lock gate, prompt, auto-lock and clipboard moving into their own piece, those members no longer sit on the view. So this file has to go through the view's accessors instead. I use StopAutoLockTimer() in place of the timer pair and GetLockPrompt() in place of m_lockPrompt. Keeping the kill and the reset of the counter together in one call also means no caller can stop the timer and forget to clear the id.

The clipboard timer kill in OnResetDatabase stays exactly as it is. The RunFileSyncs guard keeps its meaning: on exit it returns early unless the exit road ends with a key. BackupOnExit and CopyTextToClipboard need the same switch to accessors. A test should check two things. Reset still leaves no auto-lock timer running. Exit syncs are still skipped when the exit road does not end with a key.